The "Annuler" menu item, its toolbar button and "Rétablir" stay enabled even when the active text or spreadsheet window has nothing to undo or redo. They should be enabled only when there is something to act on. That includes typing in an open cell editor. Their state should follow each window's own history as the user moves between windows.

Today Annuler1Click and Retablir1Click find the reached window with reached(TextBit | SheetBit) and call Annule or Retablit on it. Nothing ever disables the actions, so the user cannot tell whether a click will do anything. I want a single updateUndoItems in the main form. It asks the reached window, through the text or spreadsheet command interface, whether it can undo or redo. It then sets Annuler1, SpeedButton1 and Retablir1 to match, and anything else stays disabled. Each document window supplies canUndo and canRedo. The text window reads its QTextDocument. The sheet window asks TF1Book, and TF1Book should also count an open editor's typing.

Polling in UpdateMenuItems alone would miss changes made while typing. So each window emits undoStateChanged, and I connect it in createDocument. UpdateMenuItems also calls updateUndoItems, so switching windows refreshes the state. TF1Book has to signal when the editor opens, when its text changes and when it is destroyed, but not during its own destruction. A test should cover several cases. Typing enables undo and undoing it all enables redo. A new sheet starts with both disabled. Editor typing enables undo, and the committed entry can be undone and redone. Returning to the text restores its redo. The button must always match the menu item.